The natal and diurnal input windows only give a zone offset if the user already knows it. The offset can come from the time zone picker or from the older atlas lookup, and neither one knows which offset was actually in force at the chart's date, daylight saving included. I want a way in each window to type a place's name, pick it from the atlas, and get its longitude, latitude and the correct offset for the date and time entered, with the zone's name shown. If the date or time changes later, the offset should follow.

Pasting an ISO date-and-time into a date or clock box should also fill all of those fields.

Today InputWindow wires up only a few rules in ConnectRules. The hour box runs RunHourRule, East and West run the zone sign rule, and Label1 and Label2 open the time zone picker and the atlas. Nothing remembers which zone an offset came from. So after the user sets an offset and then changes the year to one where daylight saving differs, the zone field is silently wrong. The fix is to keep the IANA zone name that the lookup returned and re-read its offset whenever the moment changes.

I'll add a "Find place…" button through a shared helper, AddFindPlaceRow, with a wrapping label on the row below it. NatalWindow and DiurnalWindow each call it at grid row 11 and put the button into their tab chains. The helper sets the object names from the section, so the two windows' controls stay distinct. The click handler works in steps:
- It asks for a query through Dialogs::InputBox and searches the atlas through requests_ under a BusyPointer.
- ChooseFoundPlace picks the match, with a numbered InputBox when the choice is ambiguous.
- FillFromAtlasRow computes the fields.
- It stores row->zoneId in zoneName_. The presenter does the actual logic, which keeps it testable without a display.

The hard part is knowing when the remembered zone still applies. Edits to the zone, longitude or latitude boxes, or toggles of the East/West or North/South buttons, mean the user overrode the place, so ForgetZoneName clears the name and the label. Edits to month, day, year, minute or hour, or clicks on AM/PM, call RefreshNamedZone, which uses WithZoneAtMoment. My own SetFields writes would trip those signals, so I need a fillingPlace_ flag next to the existing settingFields_ flag. Without it, writing the place would immediately forget the zone. Ordering also matters for the hour: HourChanged has to let the hour rule settle AM/PM before the zone is read. That's why DateOrClockChanged skips the refresh for the hour box and HourChanged refreshes after RunHourRule.

The paste handling uses the same entry point. If the text of any date or clock box parses through WithPastedMoment, I write the whole result with SetFields and refresh the zone. It returns true in that case so HourChanged skips the hour rule on what was really a pasted string.

There are edge cases:
- If WithZoneAtMoment reports a problem, such as an unusable date, I show "name: problem" in the label and leave the fields alone instead of clearing the zone.
- The window keeps the size of its contents, so the label's minimum height has to follow heightForWidth, or notes that wrap get clipped.
- Atlas failures and bad choices go through dialogs.Show with an exclamation icon. An empty answer cancels quietly.

Tests belong at the presenter level. WithPastedMoment should:
- map midnight to 12 AM and noon to 12 PM;
- round seconds to the nearest minute, including a rollover across the year;
- accept a date without a time and leave the clock fields as they were;
- reject impossible dates, 24:00, non-ISO order and a bare year;
- never touch the zone field.

A second test should check that a found place fills the longitude, latitude and the offset in force at the entered moment.

The header needs the new slot, the private helpers, the zoneName_, fillingPlace_ and zoneLabel_ members, and a ZoneName() accessor.